The pair evaluators write their per-batch results and scratch data (the gwork columns, the vtmpc scratch and the record energies) into single global blocks. Because of that, only one batch can be in flight at a time, so a species pair cannot be split across threads. Each caller of the batch evaluator should own the buffers it fills and pass them in, so that concurrent batches never share output or scratch storage. The pair-evaluator unit tests and the benchmark need to keep working against the evaluator in that form, with every test starting from clean buffers.

Right now the test harness calls kalmort::int1 and gets its output through globals. The out helper reads kalmort::gwork.column directly. SetUp clears the store with kalmort::gwork.column.fill(0.0). The fixture also copies kalmort::record at the start of each test and copies it back in TearDown, because the evaluator writes real-space energies into that global. This only works because exactly one set of batch buffers exists in the whole program. Once int1 takes its buffers as an explicit first argument, and the real-space walk gives each thread stream its own PairBatchWorkspace, the test has to supply one too.

The header I include changes from pair_batch.hpp to pair_batch_workspace.hpp, which is where the buffer type lives. The fixture is not the only code that touches the buffers. Batch::run calls int1, and the free function out reads a gwork column, and neither is a fixture member. A fixture data member would therefore mean threading a reference through Batch and through every out call in every test. Instead I add a small accessor, pair_buffers(), that owns one heap-allocated workspace in a function-local static unique_ptr and returns a reference to it. I allocate on the heap because the workspace holds several kBatch-sized column blocks and is probably too large to sit comfortably as a plain static or on the stack. The benchmark makes the same choice with make_unique.

For a fresh state per test, SetUp assigns a default-constructed workspace over the shared one. This does more than replace the old zero fill of gwork. It also resets vtmpc and record, so a test can never see scratch or energies left by an earlier test. Since record now lives inside the buffers, saving and restoring the global kalmort::record is no longer needed, and I drop saved_record_ together with its copy in and copy back. The other saved blocks stay as they are: ptial, regcut, prcntl, lattis, the damping table and the molecule indices. The library still reads and writes those as globals.

Elsewhere, every evaluator helper takes the workspace: scratch, gcol and radial_pass in the screened kernel, and the main pair batch driver. The benchmark passes its own workspace and hands batch->gwork.column.data() to DoNotOptimize. dmas_batch.dipoles is still shared, so the kernel writes it only when the value changes, which means dipole-free batches sent from several threads write nothing shared. Any remaining code that names the old global gwork, vtmpc or record still needs a look.

The existing tests should keep their expected values unchanged, since the arithmetic is untouched. What they pin down is that out reads exactly the buffers int1 wrote, which is why both go through pair_buffers(). The reset in SetUp keeps each test independent of the order the tests run in.